The test that sends a termination signal while the program fires past-due reminders is not reliable. With only 10000 due reminders, the firing pass can finish, or its save can start, before the grace period ends. The test then checks something other than the case it is named for. It needs to reliably keep the program busy firing until well past the grace.

The test ATerminationSignalEndsItWithinTheGraceWhileItFiresPastDueReminders fills the database with kDue past-due reminders, currently 10000. Once the program has read the file, it slows the GUI thread with TCrawlingThread. The next tick, within 2 s, fires every reminder, and the signal is meant to arrive mid-pass. The intent is that the program ends within the grace without waiting. But if the pass gets through all 10000 reminders quickly enough, its save can start inside the grace. The end would then wait for that save, so the test no longer pins down the behaviour it is named for, and its outcome depends on how fast the machine is.

I'm raising kDue to 30000 so that the firing runs long past the grace even at the crawled speed. That way the save never begins within it. The simplest lever is the count itself, and I leave the crawl and the deadlines alone. I'm also expanding the comment to explain why the number is so large. The test should still assert that the process exits within the grace. Seeding 30000 rows makes setup slower, and I still need to check that this fits under kStartDeadlineMs.